Reading query results into a packet caps only the row count. A result with few but huge rows can still produce an enormous packet. An error that Firebird reports only while the rows are being fetched is silently ignored, and a partial dataset goes back as if it were success. Callers also cannot tell why the read failed.

Today ConjuntoDaConsulta takes a single `limiteLinhas` and returns nullopt once it sees one row past it. It gathers every row into a temporary list, then copies them into the ConjuntoDados. When `next()` returns false it never checks `lastError()`. A SELECT whose error only appears during fetching, such as a CAST of text to integer, therefore ends as a truncated result instead of an error.

I'll group the row and byte limits into one struct. Bytes are an estimate added up per value as each row arrives: the attribute name plus the text length, or about 4/3 of the size for blobs. That lets me stop before building the whole packet. Rows go straight into the dataset so they are held only once. An out-parameter enum tells the caller whether rows, bytes or a fetch error caused the nullopt, so the caller can word its reply. Callers of the old signature need updating. A test should pin down that a conversion error raised during fetch comes back as an error reply.